A driver instance's failure streak is cleared whenever the last call on a connection succeeded, whatever kind of call that was. So a connection that only opens, or only makes a scalar call, and then closes can wipe out the driver's record of failures. That hides a driver that never actually answers. Only a real answer from the driver should end the streak: a successful structure-method call that returns its event text or an idle reply.

Right now `Noted` records on each `Connection` whether a call failed. It also records a `LastCall` value, `kSucceeded` or `kFailed`, taken from the most recent result. `NoteClosed` then resets the instance's `failures` to zero when that last call succeeded. That is the wrong signal. A scalar call that succeeds proves nothing about whether the driver serves its purpose. A success that comes after an earlier failure still counts as a clean close. I am replacing the enum with a sticky `served` flag. It turns true only when a structure-method call returns KERN_SUCCESS, and once true it stays true. `NoteClosed` then resets the streak only for a served connection.

To get there, `Noted` needs to know which kind of call it is noting. I am adding a `structCall` parameter: `IOConnectCallScalarMethod` passes false and `IOConnectCallStructMethod` passes true. The `kIOReturnAborted` early return stays as it is, so a call cut short by a stop sets neither `failed` nor `served`. Any other callers of `Noted` need a check so they pass the right value. Tests should pin down three things. A connection with only successful scalar calls does not reset the streak. A successful struct call does reset it, even when a failure was recorded earlier on the same connection. An aborted struct call counts as neither.